If measuring a folder for the overview throws inside the background worker, the exception escapes the thread and the whole application terminates. A failure while filling the overview should only end that fill. The view must still learn that the fill is over, so it does not stay stuck waiting.

In StartFill, the lambda passed to QThread::create calls MeasureFolder directly. Each batch of rows gets moved into a shared_ptr and is queued to OnRows on the GUI thread, tagged with the generation. Only after MeasureFolder returns is OnFillEnded queued. Any exception coming out of MeasureFolder or the batch callback leaves the thread function. That probably ends in std::terminate, and OnFillEnded would never be posted in any case. Allocating the shared vector or queuing the call can throw, and so can the measuring itself.

I wrap only the MeasureFolder call in a try with catch (...) and leave OnFillEnded outside it. That way the end notification is always posted, whether the fill finishes normally, is cancelled, or fails. Rows already delivered stay in the view. I keep the catch silent instead of trying to report the failure, because reporting from this thread could throw again. A test should make the batch callback or the measurement throw, then check that the process survives and that OnFillEnded runs for the matching generation.